The reflow EPUB route writes the XHTML preamble (doctype, html element with namespaces and language, head with charset meta and title) by hand in more than one place, such as the nav document and the cover page. The copies can drift apart, so every page of a book should share one preamble, optionally with inline style rules.

Today the nav writer in the navigation documents code opens the file, sets up a QXmlStreamWriter, and writes the start document, the HTML5 doctype, the html element with the XHTML and epub namespaces, lang and xml:lang, and a head holding the charset meta and the title. The cover page writer in EpubPackage repeats all of that and adds a style element carrying the centring CSS. I want one static helper on NavigationDocuments that writes everything up to the end of the head and leaves the writer in place for the caller to add the body and close the document. A free function in a new file would also work, but the nav code already owns this preamble, and the cover page can include that header.

The helper takes an optional style string and writes a style element only when the string is non-empty, so the nav output stays the same. In the header I forward-declare QXmlStreamWriter to keep includes light. The cover page then calls the helper with its CSS. A test should compare the nav and cover outputs with what they produced before: same namespaces, lang attributes and title, a style element only on the cover, and the body placed right after the head.